The test sources and a few domain files no longer match the formatting the project's formatter produces. Running it rewraps many lines, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files, starting with the encodings test, reformatted so a formatter pass leaves them unchanged. That covers template headers, continuation indentation, wrapped initializer lists, one-line short functions, empty constructor bodies and include order. Behaviour must not change: the same tests compile, run and pass, and every byte expectation stays exactly as it is.

The encodings test is hand-formatted in an older style. Continuation lines line up under the opening parenthesis or brace, and templates put `template<typename T>` on its own line above the function. Braced lists such as `QVector<QPointF>{ ... }` have no space before the brace, and long calls like `insertMarker` or the `QStringList` rows in `entities_exposeTheirColumnsAsPropertiesInOrder_data` run past the column limit. The shared byte helpers (`u8`, `variantHeader`, `intVariant`, `pair` and the rest) use four-line bodies for one-line returns. Empty constructor bodies are written as `{` and `}` on separate lines, and `<numeric>` sits before `<cstring>`. None of this is wrong, but the formatter disagrees with it everywhere.

The cause is simply drift between the configured style and the code. The configured style probably wants a fixed continuation indent rather than alignment, breaks before binary operators and assignment `=`, keeps short functions and empty blocks on one line, and sorts includes. I'm not going to hand-edit toward some guessed style. I'll run the formatter over the affected files and accept its output, because the point is that future runs are idempotent. Hand-tuning only some of the wrapped lines would just bring the churn back on the next run.

The alternative the code suggests is to loosen the configuration to match the existing alignment style. I prefer to follow the configuration, since other files already show the same drift: the fuzz helper, the byte helpers, `Document`, `ViewSetting` and the `LastRead` constructor declaration. Reformatting all of them together keeps the codebase uniform, and one whitespace-only change is easy to skip in blame. It does mean touching production sources, but only their layout.

The risky part is the content of the lines, not the layout. These tests compare exact byte sequences built from `recordForms`, `record`, `pair`, `variantHeader` and `userVariantHeader`. Rewrapping must not reorder a pair, drop an element of an initializer list, or split a string literal such as "Nod::Domain::ViewSetting" or a metatype name in the `metaTypes_areRegisteredUnderTheStoredNames` loop. I need to be careful with nested braced lists. An example is the `lastRead_recordHoldsUserTypedValues` call, where `recordForms` takes a list of lists and `settingForms` sits among literal single-element lists. Macro arguments to `QCOMPARE`, `QVERIFY` and `QVERIFY2` need the same care, because a stray comma would change how the preprocessor splits them. The chained `.outline()` on `Marker::decode(...)` comes out with an unusual indent. That is what the formatter emits, and I'll leave it.

Beyond the encodings test, the fuzz test's `encoded` template and `validSamples` list, the shared helper header, and the `Document`, `ViewSetting` and `LastRead` sources get the same treatment. Reordering `<cstring>` and `<numeric>` in the helper header can't affect anything, since both are standard headers with no order dependence. Anything else the formatter touches in other files still needs a look to confirm it is layout only.

For verification there is no new behaviour to test. The check is that the whole suite builds and passes as before, with the same rows from `_data` functions such as `marker_roundTripsEveryShapeKind_data` and `document_emptyOrCorruptStateLoadsDefaultLastRead_data`. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of each file against its previous content should also come out empty apart from the swapped `<cstring>` and `<numeric>` includes in the helper header, which shows no other token moved.